When the server stops reading a client's RPC stream by sending STOP_SENDING, a call made on that connection should not hang until a timeout expires. The next request cannot be written, so the client should notice this right away. It should log one warning about the stopped stream and fail that call with "connection reset". Every later call on the same handle should fail the same way at once. Callers must never wait for an answer that cannot arrive.

The transport side is being tightened so that a send half the peer has stopped fails the write in progress and every later write with Stopped, even small writes that would fit the send buffer. Its header comment and the new QUIC test both say this. The RPC layer sits on top of that. Its writer already ends with a WARN when a write fails, and the existing FailedWriteEndsTheWriter test pins that down. What I want to make sure of is the whole chain. A stop from the server must reach the client, the writer's failure must make the pending call fail, and every later call must fail too, not just the next one. Pending calls probably still need a look, to confirm that they are failed when the writer ends rather than left waiting on a reply.

The test in the RPC stream suite opens the main stream, starts the RPC client with start_rpc, and has the server stop its reader with code 0x10c. The timing is delicate. The client has only taken STOP_SENDING in once the peer has sent something and has nothing left in flight. So I poll the peer's udp_tx_datagrams and bytes_in_flight through settle, capped at 2000 rounds, before making the call. Each call is wrapped in a two-second timeout. That separates a call that hangs from one that fails, and it asserts the error text "connection reset". The test also requires exactly one Warn event from zarn_common::rpc::quic containing "; Stopped(", so the writer must not log twice. A second call confirms that later calls also fail at once.